When the GPU renderer draws the terminal, a blinking cursor keeps blinking while the user types. It can be in its off phase at the moment a key lands, so the insertion point disappears mid-typing. The view's own caret already holds steady during input and only resumes blinking a short while after the last key. The GPU-drawn cursor should do the same: show at once on a keypress, stay shown while typing continues, then resume blinking, starting in the shown phase.

Today `GpuTerminalRenderer::draw` runs the blink timer whenever the cursor style blinks, the cursor is not hidden, and focus either is not tracked or is held. `TerminalView::holdCaretBlink` only stops the native caret view's animation and arms `caretBlinkResume_`. Its early return also skips everything when the caret view has no animations and no resume is pending, which is probably the case when the GPU path draws the cursor. So the renderer never learns about typing. I want the renderer to ask its host on every frame whether a hold is on, and to fold that into the condition it already computes for the blink timer. The host chain already exists for focus, so the new query follows the same path, with a default of false so other hosts need no change. The view answers it from whether `caretBlinkResume_` is pending. On the first key the view has to queue a GPU display itself so the cursor reappears immediately, and the resume callback must queue another frame so blinking restarts. A key that arrives while a hold is already pending only reschedules the resume. That is presumably fine, because a frame is already wanted for the echoed text.

For the renderer unit test, I add a fake host field `held` and a case with a blinking block, visible, focused, but held, which must not run the timer. A fuller test with the real view should cover the rest. It checks that a keypress during the off phase requests a frame, shows the cursor, and stops the timer. A second key extends the hold. Once the hold ends, a frame is requested and blinking resumes in the shown phase.